When a product shares its name with a fixed catalogue table such as Shareware_Sites, renaming that product also renames the catalogue table. That takes the fixed table away from everything else that uses it. Renaming the product should change only the product's own record. The fixed table, and the rows already in it, should stay under its original name.

Right now DB::renameProduct always calls alterTable(cursor, oldId, newId). If the old id matches a fixed table, that call moves the catalogue table. A product created with a fixed table's name reuses the existing table and does not own it, so the rename should skip the table. I'll guard alterTable with !isFixedTable(oldId). The rest of renameProduct, which updates the window tabs, stays as it is, because the tab text still has to follow the product. I considered refusing products named like fixed tables outright, but the existing cascade tests rely on that naming being allowed, for example the case where a product renamed to a fixed name and then deleted keeps the table.

The test adds a site row to Shareware_Sites and then adds a product with that name. It renames the product through updateFieldCascade and checks three things: the Softwares row now has id "Renamed", the kept.com row can still be found in Shareware_Sites, and no table called "Renamed" exists.